The day numbers on the calendar pages are hard to read. In the Month view, today's number is pure red, and red is almost invisible on the teal of the active day. The numbers of the neighbouring months' days are drawn in the panel grey, which barely shows on the lavender number strip. In the Week view, days gone by and today's label have the same problem. In the Year view, today's month name is fixed red. Every marked or dimmed date should read at about 3:1 or better on the lavender strip and on the active-day teal. The colours should also come from the application's colour settings, not from literals.

Right now MonthPage::FillDates writes today's number with a literal 255, which is pure red. Every day outside the shown month is written with state_.Colors.PanelColor, so those days appear as grey numbers on grey cells. WeekPage::FillDates colours past days with ActiveCellColor and today with MarkedDateColor. MarkedDateColor is set to Rgb(255, 0, 0) in SetStartValues, so the Month page's literal just copies that red under another name. The Year page's month label for today is probably coloured red too, and that still needs checking. The contrast figures come out bad: red on the teal ActiveDateColor is about 1.06:1, and the light greys on the lavender DateHeaderColor are around 1.5 to 2.5:1.

The fix I want is in the data, not in the drawing. I'll make MarkedDateColor a dark red, Rgb(120, 0, 0), so it still reads as "today" but has enough luminance contrast. I'll add a DimmedDateColor, Rgb(56, 56, 56), for days that should look secondary. Then the Month page uses MarkedDateColor in place of 255 and DimmedDateColor in place of PanelColor for the other months. The Week page uses DimmedDateColor for past days. I could have picked the text colour per background at draw time, but the number can end up on either the strip or the teal of the active day. Fixed colours that clear both backgrounds are simpler and give stable values the tests can compare. DimmedDateColor needs a field in the colours struct. If the colours are saved or loaded anywhere, that code probably needs a look too.

The 3:1 target is the large-text threshold, and it fits numbers drawn at 7.5 points on a heading strip. Future days keep black at 4.5:1, and I won't touch that. The cell backgrounds stay the same: PanelColor for other months and EditAreaColor inside the month.

Tests should assert that today's colour equals MarkedDateColor and other months use DimmedDateColor. They should check contrast of at least 3.0 against both DateHeaderColor and ActiveDateColor. The "never marked outside today's month and year" loops should compare against MarkedDateColor, not 255. I'll rename the Month test, since today is no longer red. On the Week and Year views, past and today labels should pass the same contrast checks, and the Year view's today label should use MarkedDateColor and clear 3:1 on PanelColor.